Many test files each carry their own small copy of "read a whole file into a string". Some copies open the file in binary mode and some do not. I want one shared way to read a file's text in the tests, so the copies stop drifting apart and new tests don't add another.

In this test file, the local `contents` helper opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Only the non-finite-data listing test uses it, to check that values.txt contains "NAN" and "-INF". Other test files repeat the same idea under names like `read_file` and `read_text`, and the prompt and reply-log copies open in text mode. I'm collecting them into one `file_text` in a shared test-support header, probably reading in binary, rather than keeping per-file copies or pushing this one helper into `session_fixture.hpp`, which not every caller includes.

This file sits inside `namespace zeph`, so an unqualified `testing::file_text` finds `zeph::testing` and not gtest's `::testing`. Files outside `zeph` need the full `zeph::testing::` prefix. Whether `<fstream>` and `<sstream>` are still needed here after the helper goes still needs a look. The test itself stays the same: the same assertions on values.txt should pass unchanged.